When a series of reads is reduced to its majority, the majority words are not judged anew. Its Fail marks come from whichever read ran last, not from the words kept. The verdict and the comparison-file offer for a series should rest on the majority words themselves.

Today the microcode only builds Fail marks as a read goes by. FindCalcCode marks each word in order, and FailedOffsets returns whatever the current read has gathered. RomRead::ReplaceWords swaps in a series' majority but leaves those marks as they were, so the verdict describes some other read's words. I want Microcode to mark a given word vector afresh. It restarts the read with StartRead from iRomStart and the IF-goto model, then runs FindCalcCode over each word at its index as the offset. This reuses the same marking path, so the majority is judged the way a live read would be, including the carry and IF state that each word passes to the next.

A side effect is that read_ now reflects the majority and no longer the last read. Since the majority then replaces the last read's words, that seems fine. The header comment should say the words are marked anew. ReadMicrocode and MicrocodeOfRead have to forward the call with the stored parameters. RomRead::FinishMajority feeds the result to JudgeRead. A test should give differing majority words and check that the returned offsets match a clean read of those words, not of the prior read.